The deep-folder test helper can only put files into the folders it builds, so a test cannot make a tree that is both deep and wide. That is the case needed to check that a listing opens each folder once. Tests need to create empty folders at any level, and the helper must remove them again afterwards.

DeepFolder keeps an open descriptor for each level in fds_, with [0] the root and [k] the folder at level k. Write creates a file relative to one of those descriptors and records the level and name in files_, so the destructor can unlink it before taking down the chain. I want a matching MakeFolder(level, folder). It should call mkdirat against fds_.at(level), so an out-of-range level throws instead of reading past the end, and throw runtime_error on failure the way Write does. Using descriptors rather than Path() matters because paths past the limit are not usable.

The made folders go in a separate folders_ vector. The destructor has to remove them with AT_REMOVEDIR after the files and before the chain, or the chain's rmdir fails on non-empty parents. The new deep-and-wide listing test relies on this. It adds two 100-byte-named folders and a file at each of 45 levels and expects every folder opened once.